The walk-through loads the built-in course straight from its course file, so it probably misses the target labels the trainer now gives the built-in course. It should load the built-in course exactly as the trainer does, so the walk exercises what trainees actually see.

Right now walkOnce builds its Run from loadCourse(BuiltInCourseFile), with the content root and language folder both set to the dist directory. The trainer's prepareRun, the silent-lessons helper, TestRun, the storyboard test and the sound test are all moving to one loadBuiltInCourse() entry point from course/BuiltInTargetLabels.h. That entry point probably attaches built-in target labels, maybe for keyboard access or narration. Any caller left on the raw file load would run a slightly different course from the trainer's, so this walk has to move too. I keep the Run options as they are and only swap how the course is obtained.

I could push the labelling into loadCourse itself by checking for the built-in file path. I won't, because loadCourse also loads arbitrary --course files, which should stay untouched. A test should confirm the walk still reaches its end status on the dist content. Whether the built-in course now carries its labels needs a check where BuiltInTargetLabels is defined.